While a firmware upgrade is running, the DC/DC page keeps putting its set-point and run-order frames on the bus every timer tick, and the user can still tick "send" to start them. That traffic can disturb the upgrade. Sending should stop when an upgrade starts, with the converter's run order cleared. Ticking "send" during an upgrade should be refused, and the refusal logged.

Right now Timer1_Timer builds f700 and f260 and, when CheckDCDC_SendMSG is ticked, hands them straight to V.Can.Send_CAN_Msg. Nothing there knows whether an upgrade is in progress. The other pages (KRM, DSX4810, V12, PKP2600) are being moved onto the protocol's Send_Page_Frame, which refuses a frame and logs it while Upgrade_Running() and programRequests_ is zero, so the DC/DC page should go through it too. I could check the upgrade state inside the timer myself, but that would repeat the gate and its rate-limited logging.

Gating the send alone would leave the box ticked, so the page would look like it was sending and the log would fill with refusals on every tick. So I also add a Firmware_Upgrade_Starts(uint8_t) handler, like the one KRM has, that unticks both CheckDCDC_SendMSG and CheckDCDC_Run. That way the run order does not come back on its own when sending resumes. I also add an onClick on the send box: ticking it while Refused_While_Upgrading("DC/DC set-points") returns true unticks it again. I still need to check that Firmware_Upgrade_Starts is declared in the header and that the shell calls it for this form. A test should pin down three things: no DC/DC frame goes out during an upgrade, both boxes are cleared when it starts, and a tick during the upgrade is undone and logged.